When the serial port will not open, the only explanation is whatever text Qt reports, and that text is often wrong or useless. A device this user may not open, a device another program holds in exclusive mode, and a device another program has locked all come back as the same permission error. Worse, Qt may treat another program's lock file as stale and replace it, so two programs end up sharing the line. The open should refuse a port that another live program has locked, and a failure should say why: no device, no permission, busy, or locked, and by whom.

Today QtSerialPort::Open resolves the name with SystemPath, applies the settings, calls port_.open, and on failure copies port_.errorString() into `error`. That string is all the caller gets. Qt folds several different situations into PermissionError, so the user cannot tell "add yourself to dialout" apart from "close the other program". Qt also handles lock files itself, and it can judge another program's lock stale and overwrite it. So the lock has to be checked before QSerialPort ever sees the device. I look for a live lock in a set of lock folders and, if one exists, fail at once with a kLocked failure that names the holder and the lock path. The folders are kept as a member that defaults to SystemLockFolders(). A second constructor takes its own folders so tests do not need write access to the system lock directory.

For failures after open, I classify from the state of the system rather than from Qt's error alone. DeviceNotFoundError, or a path that does not exist, means kNoDevice. On non-Windows systems, if access() refuses read/write, it is kPermission. Order matters here: that check has to come before treating a PermissionError as kBusy, otherwise an unreadable device would be reported as busy. A remaining PermissionError is kBusy, and I try to name the holder with DeviceHolder. Anything else keeps Qt's error text as-is. The result goes through FormatOpenFailure, so the report side can parse it back and pick a remedy. On Windows, access() is skipped, so permission and busy cannot be told apart there.

Tests should cover these cases. A missing path should report the no-device reason. Running the CLI as another user should give the permission and exclusive-mode cases. A lock file from a live process should be refused and left untouched. A lock file from a dead process should not block the open. The existing end-to-end expectations for a port held by another process probably need updating to the new detail lines.